Signed 64×64 multiplication gives back only the high word of the 128-bit product. A signed Montgomery product, meant to keep batch-inversion chains in (-n, n) and save a compare and select per step, also needs the low word. We want the full signed 128-bit product from both the portable and the native path, checked against each other as the unsigned product already is.

Today mulHighSignedPortable takes the unsigned wide product of the same bits. It corrects the high word by subtracting each negative operand's partner and returns only that corrected high word. mulHighSignedNative reads the high word off a native 128-bit product through the unsigned type. The low word is thrown away, but a signed Montgomery reduction needs it to form m = lo · n⁻¹. That low word is the same as the unsigned product's low word, because the correction terms are multiples of 2^64. So the portable version only has to keep product.lo next to the adjusted high word, and the native one returns both words.

I will return a signed 128-bit pair, with hi as int64 and lo as uint64. mulHighSigned then becomes the .hi of the wide product, so there is one dispatch to keep, not two. In this test file, the static_asserts and the portable-versus-native comparison move to the wide functions. -1 × 1 should be {-1, kMax}, because -1 = -2^64 + (2^64 - 1). INT64_MIN² should be {2^62, 0}, which checks the low word as well as the high one. The boundary-value loop then compares both words on native targets.